Reading a cell as a floating-point number can only be done today through TField::AsFloat, which raises an error when the value cannot be converted. Code that wants to try the conversion without an exception, such as bulk or filter paths, has no way to do it. It needs the same conversion rules, reached without an exception.

Right now TField::AsFloat does all the work inline. It switches on the cell's variant index. A null cell gives 0. An integer cell becomes a day count through msToDayCount when the field type is temporal, and a plain double otherwise. A double is returned as is. A string is trimmed, gives 0 when empty, and goes through parseFloat. Any other index raises "cannot be read as a number". Because the conversion and the error are tied together, other callers cannot reuse the rules.

I will move the conversion into a free function next to cellToString in the text-forms section. It takes the field definition, the cell and an out double, and returns false on failure instead of raising. AsFloat then calls it and, only on failure, raises the same two messages as before: the "not a valid floating point value" one for string cells, using the trimmed text, and the field-name one otherwise. Tests should pin down temporal versus plain integers, empty and whitespace-only strings giving 0, and the exact error text for bad strings and unsupported cells.